The page-setup closing test builds its expected settings output by hand: it loops over the store's recorded writes and joins each key and value with '='. Other tests probably need the same thing. The settings test double should offer this "key=value" view directly, so tests stay short and consistent.

Right now `pageSetupClosing` walks `w.store->writes().mid(1)` and builds a QStringList, adding `access.key + u'=' + access.value` for each write. It then joins the list with '|' and compares it against the expected settings string. The loop is plain formatting boilerplate, and other tests on the store would probably copy it. I want the fake store to do this itself through a helper, `writtenLines()`. It returns the same key=value strings in write order, so the test becomes a single `mid(1).join(u'|')` inside QCOMPARE.

I keep the `mid(1)` in the test and out of the helper. That first write is specific to this scenario, and the helper should stay a faithful view of everything written. I put the helper on the store class itself rather than as a free function local to this test file, so other test files can use it. The expected string stays the same. The comparison should still pin down the exact order and the exact values, including the leading spaces in numbers like "Size= 48".